Tests that run the command-line tool with their own registry folder can still write update backups into the real user state folder. Only one fixture points the state location at its scratch folder. Every test using a private registry should keep its backups inside the test's own folder, so runs don't touch the developer's home.

Today OwnRegistryDir makes a mode-0700 registry folder under the parent with mkdtemp. Its environment() copies the system environment and sets OSTREL_DEVICE_DIR and LANGUAGE. XDG_STATE_HOME is left as inherited, so a test that triggers an update writes its backups wherever the user's state folder is. The ManyButtons fixture works around this with its own environment() wrapper that adds XDG_STATE_HOME as dir/"state". Any other user of OwnRegistryDir probably lacks that, and the fix lives in only one place.

I'm moving the state folder into OwnRegistryDir itself. I'll store a state path of parent/"state", set in the constructor, and insert it as XDG_STATE_HOME in environment(). The fixture's wrapper then has no purpose, so it goes, and its two callers, ostrel() and the station test, call registry.environment() directly. I don't create the state folder here, so I should check that the tool makes it on demand. A test should confirm that an update's backup lands under the test's state folder and not in the home directory.